When a user stops a queued download, the scheduler can start that download again before the stop request is finished with it. The download then restarts against the user's intent. A queued download should not be started while a stop is still in progress for it, just as one whose files are being moved is not started.

Today schedule_queued_downloads builds a local set from state.moving_ids and treats a row as startable when it is STATUS_QUEUED, not already in running, and not in that set. That is the only hold-back in its queued_idle check. A download that a stop request is currently handling can still be queued in the database, so the scheduler picks it up and launches it in the middle of the stop. I want a single predicate, start_held_back(state, id), that answers "should this id be held back right now" for both reasons. I am choosing that over adding a second ad-hoc set next to moving, because other start paths probably need the same check and should not each repeat the logic.

The helper has to handle a null state.moving_ids the way the current loop does. It also needs a way to see which ids a stop is working on. That likely means a new registry on AppState, which the stop path populates and clears, including on failure. A test should queue a download, keep a stop pending on it, run the scheduler, and check that the download is not started. After the stop completes, a queued download should be eligible again.